The test for the 300 ms wait after connecting does not fully check a reconnection. On the first connection it confirms that polls go freely once the wait is over. After disconnecting and connecting again, it only checks that the request held back at 299 ms goes at 300 ms. It should also confirm that polling continues normally after that, so a reconnect stuck after its first request would be caught.

Today stateRequestWaits300msForAFirmwareReplyThatNeverComes runs the sequence twice. First it connects over serial, calls callEnviar at 299 ms and at 300 ms, and expects exactly one "IG\x05\x33;\0" request on the pty. Then it advances 1 ms more, polls again, and expects a second request. After actionDisconnect and connectSerial it repeats only the first half, so the "from then on every poll goes" behaviour is never checked after a reconnect. The two blocks are also copy-paste.

I'll put a single loop over two connections around the sequence. Disconnect runs only before the second pass. The expected request bytes go into one local constant rather than being spelled out three times. A plain duplication of the missing lines would also work, but the loop makes both connections provably identical and keeps the comment about the 299 ms call being held back in one place. The test then pins down, for each connection, that there is no request at 299 ms, exactly one at 300 ms, and that the next poll 1 ms later goes too. Production code probably needs no change. If the new assertion fails after the reconnect, the reconnect path is probably not resetting the wait state and would need a look.